Window ids are parsed by two separate routines, one for the X11 target and one for command-line options. They apply different rules and upper bounds, so the same text can be accepted in one place and rejected in the other. There should be a single shared parser, with the command line adding only its narrower client-id limit.

In this file, parseWindowId takes an optional 0x or 0X prefix for hex, otherwise decimal. It rejects empty text and a leading sign, and it parses with from_chars into a 64-bit value, which must consume the whole input. It also rejects 0 and anything above 0xffffffff, because X ids are 32-bit and None is 0. The command-line parser has its own parseWindowId built on parseDigits with a 0x1fffffff cap. That is a second implementation of the same prefix and zero rules, and it can drift from this one. I want this stricter version to be the only one, moved somewhere both files can include, probably a small shared header. This file then drops its copy.

The command line keeps the 29-bit limit because X allocates client ids within 29 bits. A thin wrapper does that check on top of the shared parser, and the usage message stays the same. Callers here probably still need the declaration through the new include, and that needs a look. Tests should cover several cases. Plain "0x" is rejected, because the prefix is only taken when more text follows. Signs after the prefix are rejected, and so is 0. The value 0xffffffff passes the general parser, while 0x20000000 fails the command-line check.